The card-listing tests build fake JACK devices with a helper that always takes a client name, a pretty-name and an alias list, in that order. Most cases have no pretty-name and many have no aliases, so the calls are full of empty arguments that hide what each case is about. I want these calls to state only what matters to each case, the device set up in a single step, and the plain ALSA-only case placed apart from the JACK naming group. The cases and their expected outputs stay as they are.

Today the helper `Shown(client, pretty, aliases)` builds a `JackDevice` by default-constructing it and then assigning `client`, `pretty` and two playback ports named from the client. After that it adds aliases, with '#' replaced by '0' and then '1'. Every call has to give all three arguments. So most JACK cases read `Shown(kNode, "", {...})`, and the no-alias cases read `Shown(kNode, "", {})`. Only one case, JackPrettyNameFirst, uses a pretty-name at all. The empty strings and empty braces are noise, and when aliases are the point of a case they come last, after an argument that is almost always blank.

I am reordering the parameters to client, aliases, pretty, and giving both of the last two defaults: an empty list and an empty string. Then the common cases shrink to `Shown(kNode)` or `Shown(kNode, {aliases})`, and only the pretty-name case passes a third argument. I could have kept the order and added overloads, or a small builder, but default arguments are the lightest fix. With them the single rare argument naturally goes last. The defaults can't be mixed up, because `{...}` as the second argument can only be the alias vector. The one call that gives all three puts the pretty-name after the aliases, and I have to switch that order by hand.

I am also building the device as one aggregate: client, the two ports, pretty, an empty alias list, and then two empty strings. Going by that brace list, `JackDevice` has six members in the order client, ports, pretty, aliases and two more strings. The two trailing strings are probably the names that `NameDevices` fills in, so the test leaves them empty and I note that in a comment. Naming every member also keeps the build quiet about missing initialisers. If someone later reorders or adds a field, the brace list will probably fail to compile or become visibly wrong, and someone will notice. I should check that the struct really is an aggregate in that order before I rely on it.

The alias loop stays the same. It runs over '0' and '1' and, for each, over the aliases, replacing the first '#'. With the new default of no aliases the loop simply adds nothing, which is what the old `{}` arguments did. An alias without '#' would make `find` return npos, and `replace` would then throw out of range. That was true before too, and every alias in these cases holds a '#'.

StereoCardsOnly moves to the end of the instantiation list. Until now it sat just above the comment that explains how a JACK device gets its name, between the other ALSA-only cases and that group. At the end it is apart from the naming cases, which now run without a break after their comment. The test names come from each case's `name` field, so moving it renames nothing and only changes the order the cases run in.

Every case keeps its cards, ALSA outputs, JACK devices and expected names. The check here is that each expected output stays exactly the same. PipeWire aliases still resolve to "1:UA-101". A client named "UA-1010 Box" still falls back to its own name. Two same-named cards still map to 1 and 2. The pretty-name "Banco" still wins over the card alias. If any of these changed, the reorder would have swapped pretty and aliases somewhere.